Several source lines in the image engine's tests, and in nearby code, run past the column limit the project's formatter now enforces. A check or format run would therefore rewrite them. Bring these lines within the limit so the formatter leaves the tree untouched and reviews don't fill with unrelated reflow. The limit looks to be about 100 columns, judging by where the long lines break. This is layout only. Every test must assert the same things with the same values and messages, and no behaviour may change.

The engine test file has several lines that are wider than the formatter's column limit. The AllIn01 helper puts its whole std::all_of call, lambda included, on one line. The output-range test declares its table of refused low/high pairs on a single line. The tiny-and-thin-image test builds the pixel vector size from nRows, nCols and nChannels in one long expression, and its failure message streams rows, columns, colour and fast flag all on one line. The real-photo test calls brightness.emplace_back with two std::max initializer-list calls as arguments, and that runs long too. None of this is a bug. The formatter would still rewrite every one of these lines, so the source tree never stays in a formatted state.

I want the breaks to look the way the formatter itself would place them, so that a later format run leaves them alone. For AllIn01 that means moving the lambda to a continuation line aligned under the opening parenthesis. For the refused-pairs array, the brace list opens on the declaration line and the five pairs go together on the next indented line. The pixel vector's size expression breaks after the last multiplication, with nChannels aligned inside the parenthesis. The failure message splits before the " fast " insertion. For emplace_back, I put both std::max arguments on their own indented lines rather than keeping the first argument on the call line. I could also add named locals such as a pixel count, the way CMatrix::Fill now gets an nCount. In a test that adds names nobody needs. Plain reflow keeps the tests reading the same and matches what the formatter produces.

The real risk in an edit like this is changing meaning by accident. The refused pairs have to stay exactly {0.5, 0.5}, {0.6, 0.4}, {-0.5, 0.5}, {0.2, 1.5} and {NAN, 0.5}, in that order, because the loop reports each pair by its values. The vector size must keep its static_cast<std::size_t> on nRows, so the product is still computed in size_t. The streamed message has to keep its exact text and spacing, including the int(bFast) cast.

The same reflow applies to the matrix allocator, the recombine row helpers, the HSV conversion and pre-smoothing code, and the grid-memory and colour tests. That work is mechanical in the same way. The one exception is CMatrix::Fill, where pulling the count into a local reads better than wrapping the std::fill_n call.

No new test is needed. The existing suite should pass unchanged, since no assertion, value or message moves. The real check is that a formatting pass over these files now reports nothing to change.